The header comments for the transport, timeline, volume and video exports are too loose for anyone writing a host against this DLL. They leave out things a caller depends on. Examples: S_FALSE from a graph that is still starting, the state Stop leaves behind when its rewind fails, how SeekSong rounds, what GetVolume returns when the right-channel word is set, that SetVolume silences the right channel, what ToggleMute does to a lowered volume, and how taps on the video reach the host. One hazard is missing entirely: on Wine 8, seeking an audio-plus-video graph makes Stop and ClearGraph hang. The header should state all of this exactly.

The declarations stay as they are. What falls short is the contract written above them. Most comments are roughly right but stop short of what a caller needs. PlayPause says it runs from Paused or Stopped and pauses otherwise. It does not say that the "otherwise" includes the Closed state left by an Initialize after InitGraph, or that S_FALSE from a graph still changing state counts as success. Stop says the state becomes Stopped once the stop succeeds, but not that this holds even if SetPositions or the Pause afterwards fails, or why the rewind matters: the next PlayPause starts from the beginning.

The timeline section header claims that everything returns 0 when inactive, which is wrong for GetPlayPosition. That function returns E_FAIL. So I am narrowing the header to the four value queries and adding that a failing query also reads as 0. GetPlayPosition needs its checks given in order: E_FAIL first, then E_POINTER with nothing called, then the failing query's code, else the position query's code.

SeekSong has the most surprising arithmetic. Each step rounds in single precision, so a concrete case is better than a formula alone. 50 percent of 1,000,000,000 gives 499,999,968. I am also documenting what happens to values below 0 or above 100, and that a duration the graph cannot give counts as 0. The Wine 8 hang belongs here too. Once a graph with both sound and video has been seeked, IMediaControl::Stop never returns on Wine 8. That takes Stop and ClearGraph down with it, though sound-only and video-only graphs are fine. The DLL cannot fix Wine, so the honest thing is to warn, and to say that it is Wine and not Windows.

For volume, the old section header in parentheses hid a real rule. The four device exports need neither Initialize nor a graph, change no state, and never report device failures. That deserves its own paragraph. GetVolume takes the whole 32-bit value as unsigned and does not mask the right word. Examples make that concrete: 0x7FFF gives -5001, 0x00010000 gives 0, and 0x33333333 gives 131064000. SetVolume writes 0 to the high word, which silences the right channel on stereo-volume devices. Because of the truncation, a round trip can read one lower, so -5000 reads -5001. ToggleMute treats only 0 as full volume and saves nothing, so a lowered volume comes back full. I am also quoting its two debug strings so they can be searched for.

On the video side, PutForeground's tap forwarding needs spelling out. It does the following:
- replaces the procedure of the host's first child, once per graph;
- posts WM_VIDEO_TAPPED with both parameters 0 on left-button release, to the host window of the moment;
- still passes every message on to the child's own procedure, which ClearGraph puts back;
- runs on the video window's thread, possibly DirectShow's own, so the tap arrives through the host's queue.

Hiding the video leaves the position and the forwarding alone. FullScreen's off branch re-shows the video in its PutForeground rectangle. The drain notice goes out only if a drain was named, whether or not the switch worked. IsFullScreen also writes 0 when the renderer cannot tell. The only non-comment edit is rewrapping the GCC GetPlayPosition declaration.

The tests should pin exactly these statements. The fake-backed tests should check call sequences: Show and Embed order, the hook calls, and the drain's NotifyOwnerMessage plus PostMessageW with 0 and 0. The Wine tests should cover S_FALSE from PlayPause and Stop, a rewind that lands near 0, 0 and E_FAIL answers while inactive, and forwarded clicks. They should never seek the audio-plus-video clip and then stop it.